Today the calorie lookup only offers a tree of categories. To find a food, you have to open categories and scan them by eye. Typing into the tree jumps between nodes by first character, and that never matches a Chinese name read by pinyin.

We want a search box above the tree. It should find foods as you type, by Chinese characters, full pinyin or pinyin initials, with the best match made current. When the search is cleared, the tree should return to the state it was in before.

At present the window keeps the rows of the food tree as categories, with foods per category. It also keeps the portions per title and a pointer to the tree. A click on a food shows its energy. There is nothing that relates a food to how its name is typed. The matching and ranking rules are a separate concern, and they get a unit test against a hand-written table. So the window should hold a search::SearchIndex built from the foods in table order, using the stored pinyin readings.

Alongside the index, the window needs the tree node of each food, so a match can be found and made current. That node can be null for a food whose category is not in 02. It also needs, per food row, that food's position in the index. So FoodTreeRows gains a positions list.

I handle the text change in Edit2Change. I use searchBoxKey for Enter, Escape and Down, which probably move the focus into the tree or clear the box. I use typeIntoSearch so that printable keys pressed in the tree are forwarded to the box, instead of Qt's first-letter jump.

A search opens the categories that hold matches. I remember which categories were open before, in an optional, so that clearing the search restores exactly that state. The optional is empty when no search is active. m_searchAnnounced probably keeps screen readers from repeating the same result count.

The test should pin down the ranking. Exact names come before name prefixes, which come before substrings in table order. Initials match only as a prefix. Polyphone readings and v for ü must both match.